When a download finds a file already sitting at its destination, it reads and hashes that file with plain system calls. Tests therefore cannot make the open, the look at the open file, or the read fail. We need to check that a failed step there leaves the user's file untouched and settles nothing.

The hashing helper sha256_fd_hex takes a descriptor and calls ::read on it directly in a loop, retrying on EINTR. That means the bytes can only come from the kernel. The download's other file-system steps already go through an injectable DestinationFs, which the FaultyFs test double wraps. Reading a file at the destination should use those same calls, with an open that follows the user's link and a read that can be told to fail. The hash loop itself doesn't care where the bytes come from, so I'll split it out into sha256_read_hex. It takes a callable that behaves like read(2): it returns a count, 0 at the end, or -1 with errno set. sha256_fd_hex becomes a thin wrapper that keeps the fadvise and the EINTR retry. The header needs <functional>.

A -1 from the callable must go through from_errno(errno), just as before. This works because FaultyFs sets errno when it refuses a call.

Beyond this header, DestinationFs gains open_followed and read. FaultyFs names them in its FsCall table. The download path, which still needs a look, should call sha256_read_hex through these new calls.

Tests should fail each step in turn and check three things: the user's bytes stay the same, no row is written, and no fetch happens. The exception is a failed first stat_at. That should end in a conflict instead, because the writer then finds the name already taken.